Several source files (the k7ctl subcommands, the shared option helpers, the connection-page tests) have long lines and unsorted includes/using-declarations that don't match the project's formatting conventions. Bring them into line so the code reads consistently and a formatter check passes cleanly, without changing behaviour, option names, help text or error messages.

In run_search, two lines run past the column limit the rest of the code appears to follow. One is the o.add call that registers "seconds" with its value name "S". The other is the usage_error call in the catch for std::invalid_argument, which concatenates the "--address is not an IPv4 address: " prefix with the address value. I only want to wrap them at natural break points: put the value-name argument on its own continuation line, and break the string concatenation after the +. The literal texts, the 2.5 default with bounds 0.1 to 3600, and the control flow all stay the same.

This is purely mechanical, so I'll apply the same wrapping across the other subcommands and helpers. I'll also sort the include block and the using-declarations alphabetically. Sorting the includes is probably safe because they are independent headers, but I'll rebuild to confirm. No new test is needed. The existing tests, which compare exact strings like window titles, should keep passing unchanged, and that is what confirms nothing drifted.